Three problems with the LDAP connection today. A server that answers a single request with result code -1 is treated as a dead connection: every worker is told the connection is lost, though the connection still works. There is no way to cut off a connection that hangs, for example when a worker is stuck sending; the user can only wait. And a server whose paged results never end, either by repeating a cookie or by sending empty page after empty page, keeps a search or a tree expansion running for ever.

Wanted: a -1 answer shows as an ordinary failure. A hung connection can be cut, and closing it afterwards raises no error box. A runaway paged search stops and says how many entries were shown.

Right now `ShowError` treats `kServerDown` as proof that the connection is gone. It sets `m_bConnectionLost` and calls `ReportConnectionLost` for every worker. That is wrong when the server itself puts -1 in a result, because the library's "Can't contact" code and a server's own -1 look the same. I need a better test. The connection really is gone if a failed read or send has already set `m_bConnectionLost`, or if `m_ld.Socket()` reports no socket. In every other case the -1 is a single answer. It should go through `ReportFailure` with its own text, "The server answered with the unknown result code -1", followed by the server's diagnostic when there is one. Otherwise the user would see only the library's misleading description.

The hung connection is harder. The natural route would be to close the connection through the library, but a worker stuck in a write probably holds the library's lock, so any call into it could block as well. So I plan a `BreakConnection` override that calls `shutdown(SHUT_RDWR)` on the raw socket number. That wakes any blocked read or write, and both `m_bBroken` and `m_bConnectionLost` get set so the workers see a loss. I read `m_nSocket` into a local first, so a concurrent change cannot slip in between the check and the call. I use shutdown rather than close so the descriptor number stays valid until `Close` and cannot be reused under another thread. After this, `Close` will call `Unbind` on a dead socket, which will likely fail. When `m_bBroken` is set, that failure should not raise a box, and `Close` should still return TRUE. I still need to check where `m_bBroken` is cleared, probably in `Open`, so that a fresh connection reports unbind failures again.

The same single-read concern applies to the poll wait. `NextResult` and `RunSearch` each carry a copy of the loop that checks `m_nSocket` and then passes it to `poll`. I'll pull this into `WaitSlice`, which reads the socket number once. `RunSearch` can then call it instead of its own copy and drop its `poll.h` include.

For paging, `ContinuePaged` currently stops only on an empty cookie, so a server that hands back a cookie it used before, or keeps sending pages with no entries, never finishes. `CPagedSearch` gets a set of the cookies seen so far, a count of empty pages in a row, and a count of entries in the current page. Each time a page ends with a non-empty cookie, I update the empty-page run from `nPageEntries` and insert the cookie. If the insert finds a duplicate, or the run goes past `kMaxEmptyPages` (3), I call `AbandonPaged` so the server can release its state and return a new `kPagingRunaway` step; otherwise I reset `nPageEntries`. A run of three empty pages is still tolerated; the fourth one in a row stops the search. A page with entries resets the run. The first request carries an empty cookie, which is never inserted, so it cannot count as a repeat.

Other code has to follow. `RunSearch` and `RunExpand` must increment `nPageEntries` for each entry. `RunSearch` has to handle `kPagingRunaway` by flushing the batch and failing with `RunawayText(outcome.nCount)`. The expand path needs a look too, so that it shows a marker row for the same case.

Tests should cover these cases. First, -1 on a live socket produces the failure text and not the lost-connection notice; with the flag set or no socket, it gives the lost notice. Second, `Close` after `BreakConnection` returns TRUE with no failure report. Third, a fake server that repeats a cookie yields `kPagingRunaway` and "The server's paged results did not end; N entries shown". Fourth, three empty pages followed by a real one still complete, while four empty pages in a row stop the search.